The waveform display is the only place that knows the display state. The six flag boxes (CH 1, CH 2, Base, Grid, Line, LONG) and the time-axis view exist only inside the widget. The main window, the acquisition steps and the Setup dialog must read and write that state through the display's accessors, or change the record directly.

Each of them also has to remember to trigger a redraw or a refresh. The Setup dialog even changes the record as soon as it opens.

I want the session state (record, flags and view) held in one model that everything else talks to. The display should only show that state and pass clicks and steps to it. Then behaviour no longer depends on which widget happens to hold a value.

Today WaveDisplay keeps a WaveRecord reference and treats its check boxes as the source of truth. Private::value reads a flag straight from a box's check state, and the starting values come from the start column of kFlags. The stateChanged handlers write Ch1On and Ch2On into the record and call RedrawWave, and the Base, Grid and Line boxes just redraw. The up/down stepped handler copies the window's scale, runs UpDownStep against the record, and writes the scale back. RefreshParameters and FitTimeAxis fold record logic into the widget: calling RefreshRecord with flag values, fitting the view to LastIndex, and setting LONG when LastIndex is over 30000. The public flagValue, setFlagValue, scale and setScale exist only so outside code can reach that state.

The cause is that state lives in the view. I am moving it into a document object that owns the record, the six flags and the view. It offers flag and setFlag, view, displayFlags, step, and a changed signal carrying which aspects moved, plus a refreshed signal. The display becomes a mirror. One alternative is to keep the display as owner and add signals on it, but that leaves the acquisition flow and the Setup dialog depending on a widget. Another is to push state into the WaveWindow, which has the same problem. A plain model that the widgets observe is cleaner, and it lets the Setup dialog take a const record.

In the new wiring, each box starts from document.flag and forwards its stateChanged to setFlag. The document's changed signal then re-applies all six check states when Flags changed. That loop is bounded: QCheckBox only emits stateChanged on an actual change, and setFlag should probably ignore a value equal to the current one. I set the check states before connecting, so construction does not write back into the document. The window's scale is set from document.view() once at construction and again whenever View changes. RedrawWave now takes record, view and displayFlags from the document. The kFlags start column goes away, so the document must start with the same defaults: on for CH 1, CH 2 and Line, off for Base, Grid and LONG. I still need to check that.

I redraw only for Samples, View or Flags. A parameters-only change must not redraw, because the Setup button never redrew. The refreshed signal takes over the widget side of RefreshParameters: it ends the cursor measurement, clears the readouts, and rewrites the two volts-per-division captions from the record. The cursor's mouse handlers read document.record() instead of a stored record.

Elsewhere, MainWindow now builds the display on the document. It also needs an acquisition flow that takes over fitting the time axis, setting LONG and calling RefreshRecord. The progress widget follows that flow. The Setup dialog stops clearing EquSampling when it opens. Instead it reports the stored values and whether the user confirmed, and the document applies them after the dialog closes. The header and any callers of the removed accessors and the Flag enum still need updating, which I need to sweep for.

Tests should pin the following. Clicking a box changes the document's flag and redraws. Setting a flag on the document updates the box without feeding back twice. A step goes through the document and the new view reaches the window. A refresh ends the cursor and clears the readouts. A parameters-only change does not redraw.